When the batch job writes confirmation letters for all accounts, it skips closed accounts by one rule: an absolute balance under 0.005. The letter itself decides whether it reads "borçlu", "alacaklı" or neither by a different rounding. The two rules should agree, so no account is judged closed by one and open by the other. The balance should also be worked out once per account, not twice.

Right now prepareLetter works out the balance itself with data::balanceAt for the current Q_Cari row. The batch loop in run also calls balanceAt for the same account and date, only to test std::abs(...) < 0.005 and skip closed accounts when all is set. So the query runs twice, and the skip rule is separate from letterVariables, which rounds to kuruş and leaves the side empty when the rounded value is zero. Near half a kuruş the two can disagree. The rounding case is the interesting one: a balance of exactly 0.005 rounds away from zero, so the skip test would send a letter that reads "borçlu".

I'll have callers pass the balance into prepareLetter, so the batch computes it once and reuses it. A shared isClosed in data, rounding to kuruş, will serve both the skip test and letterVariables. TL_Cari::letterClick then calls balanceAt itself. The header comment moves to describe the new parameter. A test should pin isClosed at 0.004, 0.005 and -0.005, along with the side letterVariables gives for each.